When another X client destroys a window (a window manager's kill, `xdotool windowclose`), the next draw sends requests for a window that no longer exists. Xlib's default error handler then ends the whole process. The application should instead see the window as closed for good and keep running. Any other X error should still reach the application's own handler.

Today draw() and the cell draw make the context current and then ask for the framebuffer size. grid() and snapshot() do the same. Nothing expects the native window to vanish, so the first X error about it goes to Xlib's default handler, which prints the error and exits. The fix is to install an Xlib error handler of our own and chain to whatever handler was there before. GLFW resets the default handler after creating a window, and the application may set its own at any time, so I reinstall ours and take care not to replace a chained application handler with Xlib's default. An error is ours if it is on GLFW's display and its resourceid matches a live widget's X window or GLX drawable. For those the handler marks the widget gone and closed instead of passing the error on. Errors raised while we destroy a gone window are swallowed as well.

The size query goes to the server synchronously, so each entry point asks for it first and returns early when gone() is set. draw() still polls events, and snapshot() returns an empty Snapshot. The public close() documentation has to spell this out. A test should destroy the window from outside, then check that a draw survives, close() returns true, snapshot() is empty and framebufferSize() is 0 x 0. It should also check that unrelated X errors still reach a handler the application installed.